The west-column read in the shading code makes a single pread per 4 KB block and treats any short return as the end of the file, zero-filling the rest. A read that stops short for some other reason therefore fills slopes with zeroes. The column should read the way whole-tile reads do, and report a failure the same way they do.

Right now ReadWestColumn calls ::pread once per block band on east.fd(). On a negative return it calls trn_fail with kErrorRead and the file name. On any other one it memsets everything past the returned count to zero. A short read that is not at end of file would zero real posts. TileFile::ReadAt already loops until the count is met or pread returns 0, and it reports failures with the same module, code and name. So the column read should call east.ReadAt(kModule, block, kBlockBytes, offset) and return false when that fails. That also lets the unistd.h include go.

ReadAt is a non-const member, so the parameter has to become a plain TileFile& and not a const one. Callers probably pass non-const tiles already, but that still needs a look. I am also moving the loop into a free ReadAt(fd, …) so the tile reader that uses raw fds can share it. A missing or short file still reads as zeroes past its end. A test should feed a pread that returns short before end of file and check that the column comes back whole. It should also check that a read error still fails with the read-error report.